Every WHOIS client component copies the whole default server table into its own string list the moment it is constructed. That means around 21 KiB and 225 allocations per instance, even though most components never read or change the list. A form with many clients pays this cost for nothing. Components should share the default table until one actually needs its own list. The published ServerList property must keep working as it does now.

Right now the constructor builds FServerList as a unique_ptr<TStringList> and adds every line of WhoIsDefaultServers() to it. ServerList() just returns that pointer. I want to create the list lazily, the first time ServerList() is called. Because the getter is const and may be called from several threads, I'll hold the list in a mutable std::atomic<TStringList*>. The fast path is an acquire load. The slow path is a double-checked build under one shared mutex, which is fine because each component builds its list at most once. The destructor has to delete the list explicitly.

Until a list exists, server selection has to read the shared default table directly. So a private server_of looks in whichever source currently applies. I'll make WhoIsServerOf and the default-table lookup share one template helper, so that lines without "=" are treated the same way TStrings::Names treats them. Streaming must not force the list into existence or write out an unchanged table. So ServerList becomes StoredWhen list_edited(), and a test should check that.

Tests should also cover:
- a component that never touches ServerList still resolves servers the same way;
- an edited list takes priority over the default;
- concurrent first calls return a single list.